When the review tests run, nobody can look at what the inconsistency review actually prints. The PDF is produced and then only searched for text, so layout problems go unnoticed. When a screenshot folder is configured, the printed list should be kept there as well, beside the window pictures, for someone to check by eye.

Today the printed-list test in ReviewFixture clicks B_Imprime, confirms the print was requested, and reads the PDF back through pdfText. It then only checks that the text contains pieces such as the title "Relação Inconsistências Contabilização". Wrapping, the grid and page layout can only be judged by eye. The PDF sits in a place the test picks and is never kept anywhere a reviewer can find it. The error tests are gaining keepShot, which writes window pictures into the folder named by R212_SHOTS. The printed report should land beside those pictures.

A PDF is a file, not a widget, so keepShot's grab-and-save does not fit. Copying the file with QFile::copy into that folder as inconsistencias.pdf is enough, and only when the variable is set, so normal runs behave as before. The copy should happen before the text assertions, so a failing run still leaves the PDF behind. Unlike keepShot, this copy does not create the folder, so it silently does nothing if the folder is missing. QFile::copy also will not overwrite an older inconsistencias.pdf. Both are worth a second look.